A one-year run starts from the initial temperatures, so its first week or so of room loads reflects the walls settling out of that start state rather than the weather. A cyclic run gets realistic early-year loads in its second year, but a plain one-year run has no equivalent. After the year ends, the first start-up hours should be run again from the end-of-year state, and their room flux integrals should be recorded separately. The year's own series must stay untouched, so the early hours can still be evaluated with weather-driven loads.

Today the output manager records outputs only through appendCurrentOutputs into the year's series. In a cyclic run, the start of the second year cuts those series to their last value. A one-year run has nothing like that, so the loads of the first START_UP_HOURS come from the wall temperatures drifting away from their initial values. I want a second, separate record of those hours, computed from the state at the end of the year, without touching the year's series. Mixing the rerun into the main series would break every consumer that expects hours 0 to 8760.

So I keep parallel storage: a time vector, plus one cumulative flux-integral vector per room flux. On the first call, I announce the rerun and reserve START_UP_HOURS + 1 entries. The first value is time 0 and the year's last room flux integral, so the rerun's integrals continue cumulatively from the series. Each call then stores the time of the year in days, taken from BVX::timeOfYearEndInclusive. For the integral, I take m_fluxIntegrals and subtract (m_tStepCompleted − t) × m_lastFluxes, stepping back from the end of the last completed step to the output time, the same way the series do. I assert that t does not exceed m_tStepCompleted. initOutputs has to clear all these vectors, so runs that rerun nothing leave them empty.

The solver loop, which probably lives elsewhere, still has to call the new function after the year. A test should check three things: the first entry equals the year's final integral, the sample count is START_UP_HOURS + 1, and the main series stay the same length.